Pushing or popping zero bytes on the byte queue should be a harmless no-op, even when the caller passes a null pointer for an empty transfer. Today such calls still reach the copy code, which is undefined behaviour and can trip sanitizers in simulator or driver paths.

Today, once the overrun check in Push passes, it computes the tail position and always calls std::memcpy, even when n is 0. Pop clamps n to size_ and then copies twice, from head_ and then from the start of the ring. The sizes can be zero, but memcpy with a null source or destination is undefined even for zero bytes. So a caller that pops from an empty queue into a null buffer, or pushes an empty span with a null pointer, breaks the rules, and a sanitizer would probably report it. Guarding every memcpy call is possible, but returning early is simpler and skips the index arithmetic too.

In Push, the check for zero goes after the overrun test. A zero-length push still goes through that test, which probably cannot fail for zero, and then returns true. In Pop, the check goes after the clamp. It then covers both a zero request and an empty queue, and returns 0 without touching out or head_. A test should pin down that a null zero-length push returns true and leaves the size unchanged. It should also check that a null Pop on an empty queue returns 0, and that a null zero-length Pop on a non-empty queue consumes nothing.